Printing with "scale to fit a single page" lays out the print canvas more often than it needs to. Fitting and printing should cost one layout for the fit and one for the print itself, with no extra layout passes afterwards when the event loop goes idle. The tests only allow loose upper bounds, so redundant layout passes go unnoticed. That matters for large maps, where each layout pass is expensive.

The one-page print test counts DidUpdate notifications around controller.print(). Today it only asks that the count is at most 4 right after printing and at most 5 after the loop settles. That means passes beyond the fit and the print are tolerated, and so are late deferred passes. Probably the scale change and the recentring each schedule a separate canvas update, and a queued update also fires after the print. I want the fit to be applied as a single layout, so that print() gives exactly 2 updates and settling afterwards adds none. The fix itself belongs in the print canvas and controller code, and how updates are coalesced there still needs a look.

For the counts to be exact, the test must settle once more after updatePrintCanvas(), so that nothing queued before printing gets charged to print(). Then both checks become EXPECT_EQ(updates, 2). The document view tests should pin the same rule: scaleToFitMapOnSinglePage plus a settle gives one update, and printing from the File menu with the fit turned on gives two updates and one page.